When I move a selection that holds both shapes and lines or connectors, a connector's route can sometimes bend around the spot where a shape used to be, not where it is now. After a move, lines should snap and route against the shapes' new positions.

Today CHyperView::MoveSelection moves every selected object (except the first when skipDominant is set), keeps the selection inside the page, and then calls Update(1, 0) on each object in selection order. Lines and shapes are mixed together in that loop. When a line updates, the page files its snap points again and the line routes among the shapes. Any shape later in the order has not been updated yet. So the line routes against that shape's old place, and the result stays wrong after the shape itself updates.

The simplest fix is to update in two passes over sel: first every object where IsLine() is false, then every line. That costs only a second walk over the selection. I'll also leave a comment explaining the order so nobody merges the loops back. SyncGroupBoundsOf and ReportPosition stay as they are. A test should move a selection where a connector comes before the shape it routes around, and check that the route matches the shape's new position. The timing benchmarks of whole-selection drags should not change much.